The names `GUIstruct` and `whalePath` no longer describe what these types are: one holds the settings of a run, the other is the running session itself. The tests still use the old headers and type names. They should use the renamed types and headers so they keep compiling and read clearly.

The DXF drawing test builds a `GUIstruct` and passes it to `startWithConfig`. It keeps the returned `whalePath*` so it can check `animalModel`. It includes `GUIstruct.h` and `whalePath.h` for this. Those types are being renamed project-wide to `SessionSettings` and `Session`, with matching headers. The tests that reference the old names will stop building unless they follow.

The change is purely mechanical. I swap the two includes and the two type names and keep the local variable names `gui` and `wp`. That keeps the edit minimal and consistent with the other test files, which keep those names too. I don't add a compatibility alias, because that would leave two names for the same thing.

Every other test that includes the old headers needs the same edit. That covers the config-retry, startup, dive-detection and stats tests. `startWithConfig` and `startWithFile` probably need their signatures updated as well. No behaviour changes, so the existing assertions on `animalModel` and drawing output stay as they are and are enough.